When a user tries out freshly trained words in the voice training window, the engine can match against vocabulary files that a host left in other places of the shared settings. A word may then be recognised from an unrelated file. Trying should match the trained file alone.

In startTrying, VoiceTrainingWindow sends the text members from `texts`. It then sends the recording frequency, a 2000 ms sampling time, and Number_of_files_to_scan set to 1. It never touches the other Consider_This_Vocabulary_To_Match_Fileno_ slots. Whatever a host set in slots 2 through 10 stays in the shared settings. Apparently that is enough for those files to be matched too, despite the single-file scan count, so a trial word can be accepted through some other file. The fix is to send an empty string to each of those slots before the numeric settings. Slot 9's member name is spelled Fileno__9 with a double underscore, unlike the others. The name has to be built to match that exactly, or the clear silently misses slot 9. As with the other sends, a failed send returns early.

The test should train "two" into a separate Other.SAY file and put it in matchVocabularyFile[2]. It then starts trying and checks that the word that must be rejected is still rejected.